The drawing and PNG functions report failure as a false return plus a reason written into a string the caller must pass in. Callers end up chaining two booleans and reading a shared error variable afterwards, which is clumsy and easy to get wrong. I want each call to hand back its reason directly, with an empty text meaning success. The drawing code should also stop depending on libpng, since turning a picture into PNG bytes is a separate job. The command's error output and the benchmark's behaviour on failure should stay as they are.

Today both overloads of `draw`, the one taking a `_tagModel*` and the one taking prebuilt `MeshArrays`, return `bool` and fill a `std::string& error`. Every failure path has the same two steps: set `error`, then return false. There are four of them: the side-length check against `kMinSide`/`kMaxSide`, the OSMesa context creation, `OSMesaMakeCurrent`, and the OpenGL error check after drawing. `encode_png` follows the same shape and sits in this file, which is the only reason the file includes `png.h`.

The out-parameter style is what makes the callers awkward. The render command writes `draw(...) && encode_png(...)` and the benchmark writes `!draw(...) || !encode_png(...)`, and both then read `error` afterwards. That works only because short-circuiting stops the second call from running. I'll have each function return a `std::string` that is empty on success and holds the reason otherwise. Callers can then write `error = draw(...)`, then `if (error.empty()) error = encode_png(...)`, then test `error.empty()` once. I'm keeping the "empty text means fine" convention instead of adding an optional or a result type. It fits how the callers already use the text, since they print it with `fprintf` or pass it to `SkipWithError`, and it needs no new type in the header.

Inside `draw`, each failure becomes a direct `return` of the same message, so the wording the user sees doesn't change. In the OpenGL branch the message is formatted into a local `char text[64]`. Returning `text` builds the `std::string` before the buffer goes away, so that is fine. On success the function returns `{}`. The model overload just forwards the result of the arrays overload. The header comments need to say "an empty text, or why" instead of "False, with the reason in `error`".

`encode_png` leaves this file. I'll drop the `png.h` include and the libpng mention from the top comment, so the drawing code depends only on OSMesa, GL and stb_easy_font. The function stays declared in the same header with the new signature, so its new definition has to keep the two-attempt retry around `png_image_write_to_memory` and the "keeps asking for more room" fallback. The build setup will probably need a look so the new source is compiled and linked against libpng. One edge case applies there. Because success is now signalled by an empty string, a failure must never come back empty. If libpng's `image.message` can be empty, the encoder should substitute a fixed reason, or callers would mistake a failure for success.

The callers have to change with this. In the render command, `session.OLFreeModel(model)` must still run before the error check. In the benchmark, the `SkipWithError` path must still be reached when either step fails. Other callers of `draw` or `encode_png` elsewhere in the project, such as tests, probably use the old signatures too and will fail to compile until they are updated, which makes them easy to find.

A test should check that a size below 16 or above 8192 returns exactly the "between 16 and 8192 pixels" message. It should check that a valid draw returns an empty string and fills the picture. It should also confirm that PNG encoding of a drawn picture still succeeds with an empty result, and that a failed draw skips encoding and reports the draw's reason.